The resource-script preprocessor can be made to spin for a very long time by object-like macros. Its only guard is a cap on how many tokens one expansion produces. A chain of macros that each use the next one twice and end in an empty macro produces no output at all, yet the work doubles at every level. A script that uses a large but allowed macro many times also adds up with nothing to stop it. Expansion should fail quickly with a clear error once the work for one use, or for the whole script, gets too large. Normal nested and self-referencing macros must still expand as in C.

Today `lex` hands an identifier that names a define to `expand`, which recurses over each body token. It copies the token, stamps it with the use site's `where`, and tracks the names being expanded in a vector of strings searched with `std::find`. It throws "expansion of '...' is too long" only when the `out` vector of one call passes 100000 tokens. That check measures output, not work. A macro whose body mentions the next macro twice, ending in an empty define, does exponential work while every `out` stays empty. Recursion depth also follows the nesting depth of the defines, so a long chain of macros probably risks the native stack too.

I plan to make `expand` iterative with an explicit stack of frames. Each frame holds a pointer to a `defines_` entry and the index of its next body token. The in-progress set holds those entry pointers. Map node addresses stay stable because nothing is defined during an expansion. Every body token visited bumps a per-use counter and also a member counter that lives for the whole script. That member is why `expand` can no longer be const. The limits become named constants in the header, 100000 per use and 1000000 per script, with their own error messages. I prefer counting visited tokens over counting output, because it bounds the empty and doubling cases alike. The loop removes the depth problem, which simply threading a counter through the recursion would not.

Some behaviour must not change. A name that is already expanding is emitted as itself, as in C. Once a frame finishes, its macro leaves the set, so a later sibling use can expand it again. Emitted tokens take the use site's `where`. A non-identifier token is never looked up. I have to be careful with the `Frame&` reference: pushing a new frame can reallocate the stack, so I must not use the reference after the push. The token reference points into the macro body, not into the stack, so it stays valid. An empty result is already handled in `lex` by `continue`. The caller can also move tokens into `pending_` instead of copying them.

Tests should cover several cases. The doubling chain that ends in an empty macro must throw quickly. Repeated uses of a sizeable macro must trip the script-wide limit even when each use is under the per-use one. A self-referencing macro must still come out as its own name. Ordinary nested defines must expand in order with the use site's location.